When a lookup returns a value that its declared field cannot hold, for example text in a field declared as Float, opening the query should report the real conversion error and leave the query closed. It should not leave a half-loaded data set behind, and it should not hide the original error behind a secondary one.

In TADOIBQuery::load the catch-all handler calls restore(), then Cancel() and TClientDataSet::Close(), then EnableControls(), and finally rethrows. If the failure happens partway through filling a record, Cancel or Close can probably throw as well. That second exception escapes the handler, so EnableControls is skipped and the caller sees the cleanup error rather than the conversion error. I want to wrap Cancel and Close in their own try with an empty catch. That way EnableControls always runs and the original exception is the one rethrown. I'd rather do this than drop Cancel or reorder the calls, because the data set still has to end up closed even when the load fails.

The test extends ErrorsLeaveTheQueryClosed. It builds a fresh query on kFilialPesq and declares NMFILIAL as TFieldType::Float, which probably cannot hold the text value the lookup returns. Open must throw an rtl::Exception, and Active() must be false afterwards. Using a separate query object keeps this check apart from the existing q scenarios.